Files of the device emulator's registration lock are always created readable and writable by their creator alone. Because of this, users who share a system root through a configured sharing group cannot register or lock the same emulated USB interfaces. The lock file should follow the root's sharing setting, the way other shared object files do.

Today `Registration::create` opens the `.lock` file next to the instance's base path with a plain `::open` using `O_CREAT | O_NOFOLLOW` and mode 0600. A second user in the sharing group therefore cannot open an existing lock, or it gets a private file. The named-object code is moving to `detail::open_or_create` together with `detail::shares_files_in`, which decides from the root's sharing configuration whether files in a directory are shared. It probably applies the shared mode and group. I'll use the same pair here on `base.parent_path()` instead of repeating the permission logic, so the gate, hub, object files and registration lock all agree.

The `flock` with `LOCK_EX | LOCK_NB` and its `ERROR_ALREADY_EXISTS` mapping stay as they are, and so does the errno translation when the open fails. One thing still needs a look: whether `open_or_create` keeps the no-follow and close-on-exec behaviour. A test should check that a lock created under a configured group gets group access. It should also show that a second process in that group sees `ERROR_ALREADY_EXISTS`, and that without sharing the file stays private.